The Loan benchmark builds its whole buffer context by hand: a silent message, clipboard and printing stub, a store, a fixed clock, number conventions, a report font and application values. All of this only to create a TcbLoan. This plumbing hides what is actually being timed and must be edited in every place whenever the context changes. The benchmark should obtain a quiet context from shared test support and measure the same work as before.

Ahead of LoanCalcThroughItsBuffer, the file declares a Silent struct that implements Messages, Clipboard and Printing with no-op bodies. LoanCalcThroughItsBuffer then constructs a RegIni on an empty path, a FixedClock at 150000, NumberConventions, a ReportFont and ApplicationValues, and passes them in order to framework::BufferContext. Any signature change to BufferContext or to those platform interfaces breaks this file, and other tests probably copy the same boilerplate. I'll replace all of it with a testing::QuietContext built from the clock value 150000, and pass its context member to TcbLoan. Then the benchmark includes only support/QuietContext.h beside Loan.h, and the six framework and platform headers go away.

QuietContext needs to reproduce exactly what Silent did: message boxes answer Ok, SetText does nothing, and Print returns false. It also needs the empty-path store, so that timings do not start touching the filesystem or a real clock. Construction stays outside the timed loop, so the 20 us target measures the same work as before. The helper should own everything the context refers to and must not be copied, so the references stay valid. A quick check that the benchmark still builds and runs, and reports figures close to earlier runs, will confirm nothing moved into the measured region.